The randomized desktop-learner test fails a step only on a broken window relation or an escaped exception. Qt warnings during a step go by unnoticed, and the front-end test main drops some platform notes. Unexpected Qt warnings should fail the step, naming the seed and steps.

Right now checkAfterStep fails first on watch_.faults and then reads the errors stream for exceptions that reached the front end. A Qt warning raised during a random step, such as activating a window that refuses focus, only reaches the log, so real misuse of Qt slips past. The test main installs a handler that throws away messages beginning with "This plugin does not support" and lets everything else through, so nothing there fails either. I want one shared watcher in qt_warnings.h. Tests can declare the warnings they expect with a scoped ExpectQtWarning. Anything else is collected, and the learner takes it with takeUnexpectedQtWarnings after each step. The call goes in next to the relation check, because fail() already names the seed and history.

A few other places have to change with it. The main installs the watcher, counts warnings raised outside any test as a failure, and skips that count when only listing tests. The plugin-places and strip-activation tests declare the warnings they know they cause. The learner's enter no longer activates a window flagged WindowDoesNotAcceptFocus, since that request is what makes Qt warn. A test should check that an unexpected warning fails the step with its text, and that an expected one passes.